Exporting a large measurement report to a spreadsheet is slow. With tens of thousands of records, building and writing each cell costs more than it should. Exports should be noticeably faster, and every cell must read back exactly as before. That includes units such as "μW", text beyond ASCII, and a surrogate pair split between a value and its unit.

Right now every text cell goes through write with one QString, which is probably converted to a fresh UTF-8 byte array on each call. Callers such as writeWave make this worse by gluing power and powerUnit into a new QString first. The header row and mergeRows build cell names and "A2:A3"-style ranges with columnName and QString::number, only for XlsxDocument to parse them straight back into numbers. For a report this size, that is a lot of throwaway allocation and parsing per cell.

I'll add a writeJoined that takes the value and suffix separately, and a mergeCells overload that takes row and column numbers. The text goes into a reusable std::string member, cellBytes, so no buffer is allocated per ASCII cell. Nearly all report text is ASCII, so cellText copies it directly. If either part has a character above 0x7F, I clear the half-filled buffer and run the joined string through Qt's encoder. Joining first keeps surrogate handling identical to writing text + suffix, whether a pair is split across the parts or a lone surrogate becomes "?". A shared writeCellText keeps bounds checks and failure handling in one place, and the header needs <string>. ReportSheet gets a two-part writeText. The test writes writeJoined into A1 and the plain joined write into B1, then requires both to match the expected text for the ASCII, empty-suffix, non-ASCII, split-pair and lone-surrogate cases.